Decoding a contact record builds a separate heap-allocated QString for every 60-character text field, and writing one back needs a full QString as well. Records are read and written often and most of their fields are blank, so this costs time and memory for nothing. Decoding straight into fixed storage, and encoding from a string view, would avoid that.

Today the header offers decode, which returns a new QString, and appendDecoded, which grows an existing one. writeField only accepts a const QString&. So ContactRecord::decode has to build a QString for each of its name, number and email fields through Reader::text(), and encode has to pass QStrings back. I want each field held in a small fixed buffer that decodes in place. For that I need a decode entry point that writes `size` characters into caller-provided char16_t storage. I also want writeField to take a QStringView, so a view over that buffer can be written without copying. The internal SSE helper already carries the name decodeInto, so I rename it to decodeBytes and give the public name to the new function. That function probably just forwards to decodeBytes.

A QString still converts implicitly to QStringView, so existing writeField callers should keep compiling, though I still need to check that. Callers that read `.main.name` as a QString, such as a test helper, need a `.toString()`. The SIMD paths now finish on an overlapping run of 16. A test should therefore check that characters needing the table, or ones the code page cannot encode, come out right at every position, for sizes around the run boundaries and up to the field width.